The CLI test for `--jobs` only converts a single cue sheet with two tracks, so it only shows that running both tracks at once gives the same result as one at a time. The batch can now keep tracks from several sheets in work at the same time. Nothing checks that a run over several sheets still leaves the same MP3 files and the same saved XML log, apart from times, whatever `--jobs` is set to. The test should cover that, because the log is meant to read as one sheet after the other.

Today `JobsChangeNeitherTheFilesNorTheSavedLog` calls `MakeAlbum(4)` once. That writes `a.cue` and a four-second `a.wav` under `in_/album`, with two tracks, the second starting at 00:01:00. The test then runs the CLI with `--jobs 1` and `--jobs 2`. It reads every file `Outputs()` lists in `out_/album` and compares the file bytes and the saved log with times stripped. With two tracks, `--jobs 2` never goes past one sheet. So the new behaviour, where the next sheet starts while the previous one still has tracks in work, is not exercised at all.

I want a batch of three identical two-track sheets in sibling directories `album`, `album2` and `album3`, run at three settings. `--jobs 1` is the reference. `--jobs 2` fills the places within one sheet. `--jobs 5` is more than one sheet's tracks, so work has to overlap across sheets. That is where interleaved log lines, states or results would show up if the batch's report ordering were wrong. I use 5 rather than exactly 6 so the limit is below the total. That way the batch still has to wait for a free place mid-run.

To get there, `MakeAlbum` and `Outputs` take a directory name, defaulting to `"album"` so other tests keep calling them unchanged. `MakeAlbum` also creates its directory with `QDir().mkpath` first. The sibling directories must exist before the cue and wav are written, and I'd rather not depend on whether `WriteFileBytes` and `WriteTestWav` create missing parents; that still needs a look. The CLI is given only `--dir in_` and `--output-home out_`. I'm assuming it walks the subdirectories and mirrors each one under `out_`. The existing single-album case already relies on that mirroring, so the new test should fail loudly if it doesn't hold for siblings.

When collecting files, every sheet produces the same output names. So the map key has to carry the directory, as in `album + '/' + name`. Otherwise the three albums would overwrite each other in `Files`, and a mismatch in `album2` could hide behind `album`. The reference run should then hold six files. I check that count, and that its log is not empty, once, before comparing. That way an empty run can't pass by matching another empty run. The log check stays as it is: exactly one `log*.xml` in the log directory. The comparison still leaves out times and the encoder's private output-file name.

The comparisons move into a loop over `"2"` and `"5"`. Each assertion streams the jobs value, so a failure says which setting broke. It is still one test, because every conversion reuses the same fixture ini and output home. Between runs `convert` presumably clears the outputs and the log directory as before; I should confirm that nothing left from the `--jobs 1` run can satisfy the later comparisons.

What this pins down is the user-visible promise. Over several sheets, any `--jobs` value gives byte-identical MP3s and an identical log, sheet after sheet. It doesn't test the peak number of tracks in work or the progress window's open and close order. The engine-level tests with the recording receiver are the place for those. The comment above the test needs rewording to describe the three-sheet batch and the three settings.